The test Host fixture hands its route handlers raw pointers to a call counter and a gate that are plain members of the Host. A serving thread can still run a handler after the Host has been torn down, for example a thread that was waiting to log. That handler then touches freed memory, which makes the test suite flaky or crash in a way that is hard to trace. Handlers need to be able to reach the counter and the gate for as long as any of them might still run.

Today Host owns `calls_` as a `std::atomic<int>` and `gate_` as a `Gate` by value. It passes `&calls_` and `&gate_` into `Routes`, and the registrar lambda and each handler capture those raw pointers. The destructor opens the gate, resets `server_`, then releases the pool. Once the destructor finishes, those members are gone. A serving thread that is still finishing a handler, or that only enters one late, still dereferences the pointers through `++*calls` or the gate. Nothing in the Host ties the handler's lifetime to its own.

I want the handlers to share ownership. `Routes` will take `std::shared_ptr<std::atomic<int>>` and `std::shared_ptr<Gate>`, and the lambdas capture those by value. Host holds the same shared_ptrs, created with `make_shared` in the member initializers. Those initializers run before `server_` is built, so `Routes(calls_, gate_)` sees valid pointers. Any handler copy left behind then keeps the objects alive by itself.

I considered joining every serving thread in the destructor, but a late thread is exactly what I can't rule out, so shared ownership is the simpler guarantee. The public accessors keep their shape: `calls()` loads through the pointer and `gate()` still returns a `Gate&`. The destructor opens the gate through the pointer before the server goes away, so held requests still get released. The comment above `Routes` should say why the two are shared. Other callers of `Routes` probably need a look, because its signature changes. A useful test builds and destroys many Hosts while requests, including gated ones, are still in flight, and runs it under a sanitizer so any late access shows up.